Two things about the main window need pinning down. First, if the app's own files are damaged, start-up must not stall or lose covers. A FIFO can sit where the error log goes, and the cover cache can hold FIFOs, links to /dev/zero, huge sparse files or folders under cover names. The window should still open, show every book with a cover, and put real covers back in those cache slots. Second, scrolling is inconsistent. Every new view (browse mode, drill-in, search, sort, back, another library) should start at its top. Reloads and covers arriving should keep the reader's place.

The cover cache's `tryGet` currently opens the entry and calls `readAll`. A FIFO under a key blocks that open with no writer, and a link to /dev/zero never ends. The cache is moving to a bounded regular-file read with `kMaxEntryBytes`, and `put` learns to clear an empty folder sitting under a key. The error log also gets its own checks against a FIFO. Those pieces have unit tests of their own. What this window test has to show is that they hold together at start-up: the window settles, no lookup hangs, and every row gets a cover.

Timing matters in the damaged-files test. I plant the FIFO at errors.log before constructing `MainWindow`, because the log is touched at start. The cache entries go in after the load settles but before `show()`, since a hidden window has asked for no cover yet. If I planted them earlier, a real cover might already sit there and the test would prove nothing. Each book gets a different kind of damage from a four-item list indexed by row, so this relies on `kBooks` being no more than four. Afterwards every entry must be a regular, non-symlink, non-empty file, which means the store's fetch replaced it. errors.log must still not be a regular file: a FIFO is left alone, not opened or overwritten.

For scrolling I need a library taller than the viewport in both grid and list. The small fixture won't do. I generate one through the make-library tool: 40 books by one author in one series and tag, plus 40 single-book authors. That way the books view, the authors view and the drilled-in author all scroll. It is built once and reused across data rows. I leave files out so no cover loads race the measurement.

The data table crosses grid and list with nine steps, each with its starting browse mode and whether the position should be kept. "Back" needs a drill-in first, so that row starts in Authors and opens "Prolific Writer" before scrolling. "Another library" is the subtle one. I point the settings at a symlink to the same library and reload, the way saving a new folder in settings would. The rows come out identical, so a reset there proves the reset follows the library change, not a change in content. A symlink is cheaper than a copy and keeps the books the same. "Staleness reload" calls `reloadView(true)` directly, and "covers" feeds `setCoverBatch` for the top visible row. Both count as the same view refreshed in place, as does a plain `onReload`.

The measurement is as follows. Scroll to the maximum, record the bar value and the index at a point near the top-left, perform the step, then wait until the window is settled on the right page and the bar has a range again. I call `doItemsLayout` so a pending layout can't fake either outcome. Keeping means the same bar value and the same top index. Resetting means value 0 and row 0 at the top.

Whatever makes these pass belongs in the window and store code: deciding when a model reset is a new view and scrolling to top, and otherwise restoring position. That still needs a look at how `reloadView` and `reload` signal the difference.